The drill's form state is held as Qt strings, and the program header sits under the window directory. The drill logic is therefore tied to Qt even though it only moves text between boxes and builds result messages. The form's text should be plain standard strings, with the Qt-facing program living with the runtime. The drill tests need to keep compiling and passing against that interface, so the behaviour stays pinned while the window layer is separated.

Today the drill handlers call form_.setText with QString values, such as QString::fromUtf8(kWarning) or an empty QString(), and resultText builds a QString. The tests read form.text straight into QString comparisons and include window/program.h. The form's text API is moving to std::string, and the Program that owns the widgets now comes from runtime/qtprogram.h. So every test that includes the old header or compares form text has to follow. In the drill test I only need to convert at the edges. The Rig's text helper wraps form.text with QString::fromStdString, so the strip and answers comparisons keep working on QStringLists. The setText calls take plain literals like "x", "9", "あいう" and "12ab" in place of QStringLiteral.

I keep the conversion in the rig's helper rather than rewriting every assertion to std::string. That keeps the expected values readable as Qt strings and leaves the tests' meaning unchanged. The non-ASCII literals are the edge case. They only round-trip if the source is compiled as UTF-8, since fromStdString decodes UTF-8. The typedTextMovesOnLikeAnAnswer case pins exactly that: the Japanese text must come back out of answers() unchanged. The other suites (timers, abuse, real window, window) need the same include swap and conversions. In charactersTheFaceLacks, the Hebrew QString also goes in through toStdString.